The match setup types (MatchSetup, EngineEntry, MatchOptions) sit loose in the shared match namespace, so record, schedule and summary code pick them up without saying where they come from. Group them in a namespace of their own, so their origin is clear wherever they are used.

Today this record header declares HeaderToJson, HeaderFromJson, MatchRecordOf and the setup member of RecordContents with a bare MatchSetup. That name resolves only because the setup types live in an enclosing namespace that match::record can see. Once MatchSetup, EngineEntry and MatchOptions move into match::setup, every bare use outside that namespace stops compiling. In this header I spell out setup::MatchSetup in full rather than adding a using-declaration. A using-declaration at namespace scope in a header would be exported to everyone who includes it, and would quietly undo the point of the grouping. The schedule header gets the same treatment for MatchSchedule and ShardSchedule.

In the .cpp files, where a using-declaration stays local to that file, I add using setup::MatchSetup, and EngineEntry or MatchOptions where they are needed. That keeps the function bodies unchanged. The record, schedule and summary sources, plus the one that reads record lines, all need this, and the setup header and any other users probably need a look too. Nothing changes at run time. The test that matters is that the whole project and its existing tests still build and pass.